The DTD resolver keeps its DTDs folder, its Cached folder and its identifier-to-file match table in plain shared variables that any code can read or assign. A validation job searches for DTDs on its own thread. Meanwhile the main thread can replace the table (the DTD Matching window's OK, loading the preferences), and a search the person answered appends a row. Reads can therefore see a half-updated table or a folder being swapped. Each search should see a consistent table and folders, and writers should never disturb a search in progress. Saving the DTD cache to disk should also wait for a running validation.

Today `DtdResolver` exposes `DTDFolder` and `DTDCachedFolder` as `Ref<FileRef>` globals, and the match table as two parallel `Array<String>` globals, `DTDMatchIdentifier` and `DTDMatchFileName`. Row i ties one to the other, and later rows win. Tests and callers assign these directly. They index into them, append to each array separately, or overwrite a single element, as the resolution test does when it sets `DTDMatchFileName[1]` to "gone.dtd". Nothing coordinates those accesses. The validation thread walks the arrays while the main thread may reassign them wholesale or append to one and then the other. A reader can catch the two arrays at different lengths or mid-reallocation.

My plan is a copy-on-write snapshot. `Matches()` returns a `std::shared_ptr<const MatchTable>` taken under a short lock, and that table never changes afterwards. `SetMatches` installs a new table in its place, and `AddMatch` builds a copy with one more row and installs that. The folders get the same treatment through `DTDFolder()`, `DTDCachedFolder()`, `SetDTDFolder` and `SetDTDCachedFolder`. I prefer this to wrapping every existing access in a mutex, or to holding a lock for a whole search. A search can stop to ask the person which file to use, and then it records the answer, so a long-held lock would stall the main thread or deadlock against the question. With snapshots, a reader takes one copy and works from it without further locking.

I keep the table as two parallel arrays inside `MatchTable` rather than an array of pairs. The preference code reads and writes them that way, and a settings test deliberately builds an uneven table, with one extra file and no identifier. It then expects writing the preferences to fail with an OutOfBounds message and leave the file alone. A pair type could not express that case. The header comment on `DTDSaveDTDCacheToDisk_Action` should also say that the save runs after the running validation, since that job may be using the cached manager or replacing it. The implementation of that waiting still needs a look in the source file.

Every caller must move to the accessors. That covers the shell start-up test, the catalog test, the DTD Matching window test (now two `AddMatch` calls), and the settings test. That test appears to have reached the table through `EditorAppCore`; that is probably an alias of the resolver's globals, and it should now build a `MatchTable` and hand it to `SetMatches`. The production readers and writers need checking too: `BuildDTDMatching`, `WriteDTDMatches`, `GetDTDFile`, the DTD Matching window's OK, and `Reset`.

In this test file, the "row that resolves to nothing" case can no longer poke one element. It sets the whole table to two rows with the same identifier, "one.dtd" then "gone.dtd", and checks that the search falls back to one.dtd. Where a test checks several rows, it should take one snapshot into a local and assert on that, rather than calling `Matches()` per assertion. The folder-occupied test sets the folder through the setter and checks that `DTDCachedFolder()` stays nil while the rows are still kept.

The tests should pin down a few things. Later rows still win and keys still match exactly. A person's answers append rows in order: three rows, with the outside file's native path last. Escaped text round-trips through the preferences. A table set before writing the preferences comes back after `Reset` and a fresh start. `Reset` leaves the table empty. A snapshot taken before a later change should keep its old contents, which is the property the threading relies on.